The table's inlet pressure column only really supports kPa, psi and bar. It picks the unit by comparing its name as a string, and any other name falls through to kPa numbers and kPa digits while the column header still shows the chosen unit. Converting Pa to kPa for csv and json is also written several times in different ways. I want every pressure unit that --unit accepts, meaning the window's own list, to print in that unit with the window's display digits. Every kPa figure in csv, json and the outlet text should come from one shared conversion.

Today ShownPressure starts with kPa and switches only when the unit's name is "psi" or "bar". The psi branch divides by the row's paPerUnit, and the bar branch goes through PressureInUnit. Any other name keeps the kPa value and the kPa format, so a unit added to the list silently prints kPa under its own header. KPaOf takes a third path: it checks for NaN and calls PressureInUnit. The report file has its own InKPa and a bare division by 1000.0L for the outlet text. The conversions agree only by accident.

I'll stop matching by name. The request's unit will carry both the window's row, for its PressureUnit and display format, and the defined unit, for the factor that turns Pa into a reading. Pressure then divides by that factor and formats with DisplayFormat for the row's unit, so each unit the option parser takes from calc::PressureUnits() gets its own digits with no branch to forget. The private Shown helper gains a unit argument that defaults to kPa, so the flow, velocity, time and split helpers stay one-liners. It takes long double, so the pressure quotient reaches FormatFixed without being narrowed first.

KPa becomes a plain division by kKiloPascals' factor. NaN needs no special case, because NaN divided by a factor stays NaN: Known and Shown still see it, and Shown still gives "". Moving the namespace from units to shown means renaming the header, its callers and the report's uses of InKPa and the outlet text.

Tests should check three things. Every unit in the window's list prints a known pressure with the same digits the window shows, psi included. An unknown value still prints empty. The kPa fields in json and csv keep their values for outlet, ambient and reference pressure.